On flat desktop palettes, and especially on dark ones, the knobs, buttons and sliders look washed out. The round slider's position marker can nearly vanish against the face. The bevel-darkening fix that runs at startup only lives in the application entry point, so other code cannot reuse it. The bevel correction should be reusable, and the marker should stay visible on both light and dark palettes.

Right now main calls a local StrengthenBevelColours helper in an anonymous namespace. It reads the application palette and compares the lightness of Shadow and Dark to the Button face. If Shadow is lighter than a third of the face, it becomes face.darker(350). If Dark is lighter than two thirds of the face, it becomes face.darker(170). The palette is then written back. The helper is file-local and mutates global state, so nothing else can apply the same rule to an arbitrary palette. The rule probably belongs next to the controls that depend on it. I'm moving it into controls/ReadablePalette.h as a pure function that takes a QPalette and returns the adjusted copy. main then becomes a single setPalette(WithReadableBevels(QApplication::palette())) call, which is called before InitControlResources as the old helper was. I still need to decide whether the thresholds should treat dark faces differently. On a dark face, darker() barely moves, so the thresholds should be checked there.

The round slider also fills its marker with ButtonFace, which matches the face and shows only through the thin shaded rim. It should instead use whichever of the shadow and highlight tones differs more in lightness from the face. The fill should be antialiased only when devicePixelRatioF() exceeds 1, to stay pixel-exact at 1×. Tests should check that a palette with already-dark Shadow/Dark comes back unchanged. They should also check that light Shadow/Dark get darkened, and that the marker picks the light tone on a dark palette and the dark tone on a light one.